The board and window geometry is repeated as bare literals across the art generators and the tests: 13×44+1 by 11×44+2, the 44-pixel cell pitch, 573×486, 860×630, and the offset 217,83. These can drift apart silently. Each of these sizes should be defined once and shared by the art code and the tests.

Right now BoardPicture builds its image as 13 * 44 + 1 by 11 * 44 + 2. It loops over 11 rows and 13 columns and calls DrawEmptyCell every 44 pixels. Another art file keeps its own kBoardWidth/kBoardHeight copy of the same sums. The tests write 573×486 out by hand. If one of these changes, the generated Plansza stops matching what the form and the tests expect. The fix is to use the shared layout header, draw/Rysowanie.h, which the game already uses. It provides BoardWidth, BoardHeight, BoardRows, BoardColumns and BoardPitch, so BoardPicture can take its size, its loop bounds and its cell offsets from there. I prefer that to a new art-local constant, which would just be a third copy of the same values.

The values do not change, so the picture should come out pixel-identical. The existing SameBlock checks on "Plansza" at 573×486 already cover that. DrawCellField, the mock-up, the background and the tests need the same swap. The 217,83 origin probably maps to PlaceBoard.FullLeft/FullTop, and that mapping needs checking.